The export-settings child windows (the criteria editor base, the configuration form, the history window base and the others) each hand-roll the same frame handling: a placed flag, loading and saving placement, keeping a minimum size, reading the frame height, and for the criteria editor, tracking the MDI sub-window and forcing its window flags. The helpers behind this live in an export-specific header, so any window outside export settings cannot reuse them. The behaviour should move into a reusable toolkit piece, with each window declaring its size and frame flags once, and behaviour left as it is.

Today frmFiltrosBase keeps its own frame state. It holds a QPointer<QMdiSubWindow> m_subWindow and a bool m_placed. It calls lv::ui::placementFrame, keepExportSize, loadExportPlacement and saveExportPlacement from export_settings/ui/ExportWindow.h, passing the bare constants kWidth and kMinHeight. In watchSubWindow it looks up its parent as a QMdiSubWindow. If that differs from the stored one, it disconnects the old one, stores the new one, sets the flags Qt::SubWindow | CustomizeWindowHint | WindowTitleHint so there is no control box, and connects windowStateChanged to takeActivation. HistoryWindowBase and frmConfig repeat much of this with their own flags and constants.

The cause is duplication tied to one module. The placement logic is generic, but it sits in an export header; each window re-implements the placed flag, and the criteria editor also re-implements the sub-window bookkeeping. I plan to add a toolkit type, lv::ui::ChildWindowFrame, that each window holds as a member and builds with its owner, a FrameSize holding width and minimum height, and the frame flags. It offers frame(), keepSize(), heightTwips(), placed(), loadPlacement(), savePlacement(), subWindow() and adoptSubWindow(). frmConfig also needs options, so the type takes FlagsWhileHidden and FixedSize. I also think that frmConfig's Show handler now calls loadPlacement() without checking placed(), which suggests loadPlacement() records the placed state and skips a second load. The old code set m_placed by hand, so I need to confirm that before frmFiltrosBase and HistoryWindowBase drop their own flag. Both keep the early return on placed() so that layOut and, in the criteria editor, fitColumns run only on the first show.

I could have moved only the free helpers into toolkit and kept the per-window flags and pointers. That would still leave every window tracking its sub-window and placed state. A member object fits better, because the no-control-box comment and the flags move to the point where m_frame is constructed in the initialiser list, next to the size. It is declared after m_table in the class, so that order matches declaration order.

watchSubWindow needs care. The frame object now owns the sub-window pointer, but the takeActivation connection still belongs to frmFiltrosBase. So before adopting I read m_frame.subWindow() into previous. Then adoptSubWindow() returns whether anything changed. If it did, I disconnect previous when it is non-null and connect to the new subWindow() when there is one. That depends on adoptSubWindow returning false when the parent is unchanged, and on it applying the flags itself, as the old code did. A parent that is no longer a QMdiSubWindow should leave subWindow() null and still disconnect the old one.

Other edits follow. The ExportWindow.h include goes, and toolkit/ui/ActionError.h comes in, probably because ignoringErrors or runAction were reached through the export header before. The header swaps QPointer and the QMdiSubWindow forward declaration for ChildWindowFrame.h. Every use of kWidth and kMinHeight becomes kSize.width and kSize.minHeight, including the tab and button-frame geometry. cmdFechar_Click closes through m_frame.frame(). layOut reads heightTwips() instead of converting the frame height itself. frmConfig, HistoryWindowBase, frmLOG and frmFiltrosMovProduto need matching edits, including an explicit ScreenTwips or CalendarPicture include where one was only pulled in indirectly.

Tests should check four things. Placement loads once on the first show and is saved on close. keepSize still enforces the 12450 by 7260 twip minimum. The sub-window gets the flags with no control box. Reparenting moves the windowStateChanged connection without leaving a duplicate or stale link. For frmConfig, the fixed-size option should keep the dialog from resizing.